Right now `time get` reads the controller's clock and shows it as a message, but in JSON mode the time never appears in the report. Scripts that use JSON output need the device's time as a field. Without it, there is no clean way to check or log a controller's clock.

At present readTime sends command 40 through sendDeviceCommand and turns the outcome into a return code with commandResult. It also returns -1 when a status-1 reply has too few bytes for a time, which it detects when deviceTimeText gives nothing. The text is parsed and then dropped, so callers cannot get it. I plan to add an optional std::string* out-parameter that defaults to nullptr in the header. That keeps the window and other callers unchanged. Restructuring the function to return early when rc is non-zero or no reply came makes the one deviceTimeText result usable for both the failure check and the copy into the output.

The out-parameter should be written only when the parse succeeds. A send-only outcome, where no reply has arrived yet, should still return rc untouched. cmdTimeGet then wraps readTime in a lambda and puts "time" into the JSON document only when rc is 0. Tests should check that the default-argument form still behaves the same, including in the send-only watch scenario.